When VAdmin.cfg is damaged, the program quietly keeps whatever numbers it finds. A negative value, or one far too large for the money fields, is used as if valid. Only a non-number is silently turned into 0, and the user is never told. Separately, deleting just one of the two settings files makes start-up rewrite both with defaults, so the user loses the values in the file they kept.

Invalid administrative values should fall back to their default of 0. Each one should be named to the user once, in a message that names the file. A missing settings file should be recreated on its own, with the other file left untouched.

Today parseAdminFile reads each of the six concepts' predetermined and user doubles through finiteDoubleAt. That helper only catches NaN and infinity, and it replaces them with 0 without telling anyone. Negative values and values beyond anything the 20-character money fields can display pass straight through, even though the dialog never produces either: it takes no sign and cannot type such large amounts. On the start-up side, settingsFilesMissing is true when either file is absent, and createDefaultSettings is documented as writing both files with defaults. So a user who deletes Baltu.cfg to reset program options also loses their administrative table.

For the values, I want a single acceptance rule: finite, not below 0, and at most the largest amount the money fields show, 9.999.999.999.999,99. I'll expose that limit as kLargestAdminValue so tests can check the boundary exactly. Refusal needs to be reported, so the reader should return the values together with a list of refused names built as "concept (Predeterminado|Usuario)" in Windows-1252. That list goes in a new readAdminFileBytes. I keep parseAdminFile as a thin wrapper that drops the list, so existing callers and tests that only want values don't change. Clamping instead of refusing would be tempting, but a clamped 1e18 is no more the user's intent than 0. Using the documented default and naming it lets them fix it in the table.

The message text belongs next to the file format. adminValuesRefusedText takes the folder and the list. It names the full path of VAdmin.cfg, states the three reasons (negative, too large, not a number), lists each refused value indented on its own line, and tells the user 0,00 is used and that saving the table fixes the file. readSettings should carry the list out as refusedAdminValues, so start-up can show it exactly once.

For missing files, createDefaultSettings should write only the absent file and keep the existing one byte for byte. I still report both written flags as true when a kept file is there, so the start-up's failure handling doesn't mistake a kept file for a failed write. The header comments for settingsFilesMissing and createDefaultSettings need updating to match.

Edge cases for the test table: a huge user Administración value (1e18), one just beyond the money range (1e13), a negative predetermined IVA, a NaN, and an infinity. Two values must be kept: the exact largest value, to pin the inclusive bound, and zero, to pin that zero is not refused as "not above 0". The parameterised test overwrites one double in a full file. It expects every other value to read as held, and only that slot to become 0 when refused or keep its value when accepted. I derive the slot from the offset, assuming predetermined values occupy the first 48 bytes and user values the next 48, 8 bytes each. I'll give the cases readable names through PrintTo and the name generator.

Beyond that, one test writes 1e18 into a real folder and checks that readSettings refuses exactly one value, that Administración's user value is 0, and that the full message text includes the file path. A second parameterised test saves both files with non-default values, deletes either one, and checks three things: createDefaultSettings recreates it with default bytes, the survivor is unchanged, and both flags are true. A start-up test should probably confirm the same end to end, with a single message and the kept Utilidad value.